When the adapter answers and then stops responding partway through a headless `read`, the command reports it as if no adapter was ever reached. Scripts should be able to tell "lost mid-run" from "never connected" by a distinct exit status (four). They should also never receive a partial pass on stdout.

Today `RunRead` treats any non-empty `linkFailure` from `scan.Read` the same way. It goes through `LinkFailed` and returns `headless_exit::kNoLink`. So an adapter that opened and answered some registers before going silent looks identical to one that could not be opened. I am adding a `LinkLost` path that prints "the adapter was lost: " with the reason and returns `kLinkLost`. A failure counts as lost when the scan flags `linkLost`, or when it happens after the first pass. The scan probably needs to set `linkLost` once any command in the pass has been answered. `RunWrite` gets the `linkLost` check, without the pass test.

The test reads Voltage and Current on the emulated rig. It makes command `0x0A`, which is probably Current, fail once with `NotResponding`, so Voltage has already answered in the same pass. The test should pin three things. The status is `kLinkLost`. stdout is empty, so the Voltage row is not printed on its own. stderr carries "the adapter was lost: <<Kavix Not Responding". The existing no-answer test keeps covering the "never connected" exit.